The local-notification handling keeps its state in the wrong places. The last notice's image, web link, internal page and the app's name live as loose fields on the app delegate. The detail screen is a set of public fields that any caller fills in after construction, including one field that is set but never used. The pop-up panel's views are not owned by anything that can be inspected. The notice role should own what it needs, and the detail screen should receive its notice as one value when it is created. That makes the behaviour testable and keeps the delegate from being a dumping ground.

Today geofenceNotice writes imageUrl, webUrl, internUrl and appName onto the delegate and then reads the first three back as locals. presentDetails takes five loose arguments, including a withWebView flag. It probably builds a NotificationDetailsViewController by the layout name and fills its public properties one by one. The image and internal page are only needed while the notice is being handled. The web link and the app name, however, are what the pop-up's link button opens later. So the delegate fields exist only because the pop-up lacked an owner. I want the role to keep webUrl and appName, plus the panel views (subView_, notificationText_, urlButton_) behind read-only accessors so a test can find the panel. The image and internal page become plain locals.

For the detail screen, I prefer a single Launch value passed to the constructor over keeping setters. A Launch fixes the screen's inputs before loadView runs. It drops the unused appBg and lets the pop-up's link button say "open the link at once" through viewCheck instead of poking a check flag. An empty nibName falls back to layoutName(), so callers keep the default layout. presentDetails then shrinks to taking a Launch. geofenceNotice decides the branches. With an image and a web link it sets webUrl. With an image and no web link it sets internalUrl and the main web view. In that second case it must return false if the delegate has no main view controller, which matches the old early-out. The header now includes the details screen and the View, Text and Controls headers for the members, and the source file drops its own include. delegate_.viewController becomes an accessor call, which needs checking in the delegate.

Tests should pin down several things. For an image notice with a web link, the presented screen's launch() carries the image, message, app name and web link, and no internal page. Without a web link, it carries the internal page and the web view. With no main screen, the handler reports false. A web-only notice leaves a panel reachable through subView() and urlButton().